The tree window and its sibling tool windows still use the older "Inspect" naming for their command enum, notices accessor and UI/menu headers. The rest of the module now calls this the viewer, and the mix makes the code hard to follow and hard to search. The tree window source should use the viewer naming throughout, with no change in behaviour. While I'm in the file, a few small style issues should also go: the window layout is set up field by field, and a buffer length is a bare literal repeated at its call site.

Right now the tree window's command path is typed on InspectCommand. WM_COMMAND with a zero lParam casts LOWORD(wParam) to InspectCommand and hands it to run, which switches over the save, close, enumerate, copy, expand, search and sort cases. openTreeWindow calls run(InspectCommand::EnumerateDesktop) to fill the tree on first open. A failed search plays inspectNotices().sound(). All of these names come from the inspect UI header. The information window, the search window and the tree window tests use the same names. So the rename has to land in all of those files together, or they stop compiling against each other.

The work is a rename. InspectCommand becomes ViewerCommand, inspectNotices becomes viewerNotices, and the includes switch to the viewer UI and menu headers. I'm keeping every enumerator name as it is, and each case still calls the same handler, so dispatch stays exactly the same. The free function runTreeCommand keeps its name but its parameter type changes. Any caller elsewhere that passes an InspectCommand will need updating, and I still need to grep the whole project for leftover uses. The tests send WM_COMMAND with the enum cast to WPARAM. That only works while the numeric values stay the same, so the renamed enum has to keep its underlying values. I'll confirm that in the header rather than assume it.

I could add a type alias from the old name to the new one and leave call sites alone. I'm not doing that, because the goal is one vocabulary. An alias would keep both names alive indefinitely and hide any stragglers. A clean rename makes the compiler list every missed use for me.

In TreeWindow::open, the ToolWindowLayout is built by default-constructing it and then assigning six fields. I'll replace that with one const designated-initializer expression in the same order: className, title, clientWidth, clientHeight, style, createParameter. Designated initializers need the members written in declaration order, so I'll check that ToolWindowLayout declares them that way. The search window also sets parent, and that has to sit between style and createParameter. Doing the same in all three windows keeps them alike, and the result is const, so it can't be changed after setup.

In rebuild, the current title goes into a wchar_t currentTitle[64] buffer, and GetWindowTextW is passed a literal 64. I'll pass static_cast<int>(std::size(currentTitle)) and add the iterator include for std::size. That way the length follows the array if the array ever changes size. The title is still cut off at the same place, so treeWindowTitle sees the same input as before.

For tests, the existing tree window tests should keep passing once their command helper takes a ViewerCommand. They check specific things. The title reads "Window List (3)" after EnumerateChildren on the selected top window. With nothing selected, EnumerateChildren gives balloon 10 and EnumerateThreads gives balloon 11, and the tree is left as it was. The immersive and store-app filters keep only matching windows. Those checks cover the command values surviving the cast round trip. No new test is needed, because nothing visible changes. Success here is a clean build across every file that used the old names, plus the same test results.